Several test fixtures each build their own "watched folder, raw printer, one copy, always active, delete after print" channel by hand, field by field. The copies can drift apart. The main-window fixture should build its channels the same way as the others, from one shared definition.

Right now `MainWindowFixture::WriteFiles` takes a reference to the existing `k.ChannelTable[i]` entry and sets fields on it one at a time. It sets the input folder from `folder.u16string()` plus a slash, printer "raw", copies, scan interval and countdown of 1, active, delete-after-print, and hours "0" to "0". It never resets the entry first, so any field it doesn't touch keeps whatever the table already held. The installed-folder helper and `RunningKernel::AddChannel` repeat nearly the same sequence, but they start from `PrintChannel::Zero()`. I'm moving that sequence into a shared helper in the fixtures file. Here I assign a whole new channel instead of patching the old entry. That means this fixture now starts from a zeroed channel too, which I want for consistency. `AddChannel` keeps its per-spec overrides on top of the helper.

One edge case: the folder now goes in as `folder.string()` and is converted with `Utf8ToUtf16`. A temp path with non-ASCII characters could probably convert differently than `u16string()` did on some platforms, so that needs a look. The trailing slash must stay. A test should confirm the saved settings still give each channel its own `in<i>` folder and the "raw" printer.